The measurement screen's test coverage stops short of what an operator actually does. Existing tests drive a point through scripted state and button clicks. None uses the program's real arrow-key tracking with actual key presses sent to whatever widget has focus. A regression in focus handling, key tracking, or per-tick line movement could therefore pass unnoticed. I want an end-to-end test that measures one point the operator's way. It should nudge the measuring line with Left arrow presses, check the displayed deviation, and record with the space bar. It should then confirm the recorded deviation is stored.

Today the tests in this file build a session with fake services, set up state, and click buttons. The point-measurement tests probably use a scripted or fake arrow-key source. That means the real ArrowKeyTracker and the focus chain on Measure are never exercised. What I want to pin down is the operator's real path. When Measure opens and its loop reaches State::Waiting, the window should be active and focus should sit on Command1. Three Left presses, each a tick apart, should move lnMeasure's X1 to kCentreX - 45. txtDeviation should then read " .04", because 45 out of a 1024-wide screen rounds that way. Space on the focused button records the point, and pointIndex advances to 1.

For this I construct Services myself rather than using the usual test helper. That lets me pass a real ArrowKeyTracker alongside ScriptedDialogs, FixedClock, MemoryClipboard and a RecordingPlayer factory. A QTemporaryDir serves as the working path, and the screen is 1024 by 768. That needs QApplication for focusWidget and QTemporaryDir as includes. I send keys to QApplication::focusWidget() rather than to a chosen widget, because the point is to catch focus regressions. The arithmetic only works out if each press moves 15 pixels. I wait 70 ms between presses so each press lands in its own tick. I should check the tick period and step size before relying on them.

Timing is the fragile part. I use qWaitFor with a 3-second limit and QTRY_COMPARE rather than fixed sleeps. qWaitForWindowActive may fail on platforms without focus, such as offscreen, so I should check how the suite runs. The frame range and the two samples, at frames 210 and 240, follow the patterns in the neighbouring tests. The final assertions are that Deviation[1] equals 0.04 and that aborting cleanly afterwards works.